Today every camera in the process quietly shares hidden, process-wide capture state: the pool of frame buffers, the limit on how many frames are processed at once, and the sequential file numbering. That makes the engine hard to test in isolation and leaves lifetimes unclear at shutdown. The capture engine should draw all of these from services that its owner hands in, so they are explicit and a frame released late stays valid.

Right now the engine in DeliverJpeg and DeliverImage builds a default TFrameTurn that leans on a hidden global turn count. It decodes into its own m_pool, a TFramePool that just forwards to the global TakeFramePicture, SpareFrameBuffers and SpareFrameBufferBytes. DisplayPicture also reaches for TakeFramePicture on its own. The component likewise calls the free NextSequentialFileName. None of this can be swapped out or scoped. The tests have to poke the globals too, as framesWaitForATurn does through FrameTurns(). The component now takes a shared services object and stores it in m_shared->Services. That object lives as long as the engine's shared state does. So I route everything through it: the turn is built from Services->Turns, and both the decoder and DisplayPicture take *Services->Frames explicitly. With that, the per-engine m_pool member and the TFramePool wrapper go away. I don't give each engine its own pool, because decodersShareBuffers expects two decoders (two cameras) to reuse one buffer.

The pool comes as a shared pointer because a picture may outlive every owner of its pool. A frame can be released late at shutdown, so each taken buffer should probably keep the pool alive until it is freed. The header of DisplayPicture needs the framebuffers include and an updated comment. Whoever constructs TCaptureComponent has to pass services in, and that still needs checking. Tests should pin down three things. A picture stays intact after the last pool owner is gone and frees cleanly under AddressSanitizer. Two decoders on one pool reuse the same bits. Turns taken from a local TFrameTurns never hand back more turns than were taken.